Several dialogs build their grids with the same repeated sequence: font, default sizes, row and column label sizes, then creation. Only some of them also set cell and label fonts, so this is easy to get wrong. Grid setup should live in one shared place, with optional cell and label fonts.

Today the same sequence is repeated in many places. PolidifDlg has its own PreparaGrid with column and row-label widths as parameters. Another file's PreparaGrid also sets a Segoe UI 9 pt cell font and a bold label font. CardipolDlg and SumareaDlg inline the calls. Every copy sets the row height and column-label height to 25 and creates the grid with wxGridSelectCells. The copies differ only in widths and fonts. The real trap is that SetFont on a grid does not reach its cells or labels, so callers that forget SetDefaultCellFont get the toolkit's face.

I'll add one CreaGrid next to the existing grid helpers. It takes sizes, a main font, and optional cell and label fonts that default to wxNullFont and are applied only when IsOk. That covers all the call sites, including SumareaDlg and PolidifDlg, which set only the main font.

The order matters. Fonts and sizes go before CreateGrid, as each copy already does, so a test should check that the cell and label fonts take effect. It should also check that omitting them leaves the toolkit defaults.

The other PreparaGrid shrinks to a call with 50 and 25. Its comment drops the SetFont remark, which moves to CreaGrid. Other dialogs may still build grids by hand and probably need a look.